Loading a save state of a flash-save game that was taken before the game first touched its save memory breaks the battery save. The state names no save type, and once it is loaded the game's flash commands seem to end up in the .sav file as ordinary data. Such states should load and the game should keep the save type it is already using. Separately, a state that names the other flash size (128 KiB over a running 64 KiB game) is still accepted and remaps the save under the game; it should be refused like any other type change.

Right now core_load_state runs state_check_fits against a fresh capture and then hands the buffer straight to core->loadState. In savedata_fits, a state whose type is SAVEDATA_AUTODETECT is accepted on the grounds that "the loader then keeps the running type", but nothing keeps it: mGBA takes the autodetect value as it is and unmaps the save. My understanding is that the next access then picks SRAM, so the game's flash command writes at 0x5555 and 0x2AAA probably land in the battery file as bytes. The comment promises something the adapter never does.

The fix belongs in core_load_state, not in the whitelist. Refusing autodetect states would reject every state taken early in a game, and those are legitimate. So I read savedata.type from `now` before freeing it. When the incoming state says autodetect (compared as int8_t, because the stored byte is 0xFF) and the running type is known, I copy the state into a malloc'd GBASerializedState, set its type to the running one, and load the copy. The caller's buffer is const, so I can't patch it in place. If malloc fails I return false, which is better than loading the state unchanged. When both sides are autodetect, or the state names a concrete type, the original path stays.

Next, the save_type_family exception in savedata_fits lets FLASH512 and FLASH1M stand in for each other, and the same for the two EEPROM sizes. A different flash size remaps the save just as much, so I drop the family helper and require the state's type to be the running one, or for one side to be autodetect. The comment needs the same correction, and it should now say the adapter keeps the running type.

For tests, I add a crafted state with SAVE_TYPE set to 3 to the crafted list, so it is refused and the game stays the same as its twin. I also add a scenario on RTC_FLASH_ROM. It captures a state, sets its type byte to 0xFF, then loads it five times, checking each time that the captured type is 2 and running on. Afterwards the .sav should be 0x10000 bytes, with 0xFF at 0x5555 and 0x2AAA and in everything from 0x100 onward. A small bytes_beyond helper keeps that last comparison readable.